The launcher always loads the app module under one fixed name next to its executable. Test builds need to load a different module, one with a loopback mail-center origin, so the real start path runs in tests. Production builds must keep loading the usual module.

Today start_application reads /proc/self/exe and builds the module path from the executable's folder plus the hardcoded name "libvyr-mail-app.so". It then dlopens that path and looks up vyr_mail_run. A test build cannot point the launcher at its own module without editing this file. Tests need that so the real launch path can talk to a loopback mail center instead of the real one.

I will turn the file name into a preprocessor macro, VYR_APP_MODULE, whose default is the current name when nothing defines it. Production behaviour stays exactly as it is, and a test target can pass its own name through a compile definition. That is lighter than adding a runtime option or an environment variable, and it means a shipped binary cannot be redirected. The module still has to sit in the executable's folder, since only the file name changes. The test target's build rules probably need the definition and must place the test module beside the test executable; that still needs a look. A test should check that the test-built launcher loads the module it names and reaches vyr_mail_run.